Starting a Lua service costs more than it should, in time and in memory. Each service state is made when the instance is created, outside the service's own memory accounting. Each state opens every standard library afresh and opens the socket driver whether or not it is used. The globals and loaded tables are grown step by step. The per-message callback bookkeeping also pays for a dynamic TLS lookup. With thousands of small services this adds up. Starting a service should be cheaper and its memory charged to itself, with no change in behaviour for Lua code.

Today orlua_create calls lua_newstate right away, and orlua_init refuses the instance when that fails. So the state's first allocations happen before the context is set, and a failed state surfaces as a generic init failure rather than as a start failure the launcher hears about. Then start_service runs luaL_openlibs and orvane_core_coroutines, and it requires both orvane.core and orvane.socketdriver eagerly. Every service therefore builds its own coroutine, table, os, string, utf8 and debug tables plus the string metatable, and frees them again at the end. Those tables hold only C functions and keep nothing per state, so there is no reason for each service to own a copy.

My plan is to make those six libraries once per process, in a keeper state allocated through an uncharged allocator and never closed. I open them there together with orvane_core_coroutines, since core patches coroutine functions into that table, and mark each one with lua_sharetable. Each service then gets them through lua_clonetable. lua_sharetable now recurses into nested tables and the metatable, and it refuses tables holding Lua functions or threads, so these C-function tables fit. base, package, io and math stay per state. _G is the service's own. io keeps its files in the registry. math keeps the generator state as an upvalue, so sharing math would share one random stream. If the keeper cannot be made (no memory), shared_libs returns null and each state opens everything itself, as it does now. The function-local static initialiser makes the first creation thread-safe.

I move state creation into launch_cb so that all of the state's memory goes through lalloc against this service. new_state presizes the globals table and package.loaded with GLOBALS_SIZE and LOADED_SIZE, so that start-up does not rehash them repeatedly. There is an ordering problem here. orlua_callback_begin takes a lua_State and finds the orlua through host(L), which no longer works before L exists. So I pull the bodies out into begin_callback and end_callback, which take the orlua directly, and keep the old entry points as thin wrappers. If new_state fails, I end the callback and report "not enough memory" through the same path as a failed start. That is why the bootstrap/EXIT handling moves into start_failed, shared by both failures. The socket driver goes into package.preload instead of being required, so only services that need sockets pay for its table.

The current variable is read and written around every message. Because this module is loaded at run time, the default TLS model costs a call to __tls_get_addr. Declaring it initial-exec makes each access a single load, and one pointer fits in the static TLS reserve.

Edge cases need care. A kill that arrives before launch still has to return early without ever creating a state, and begin_callback's killed check already does that. l->L is now null between create and launch, so orlua_release and anything else that touches l->L probably need a look to make sure they tolerate null. Also, since the string metatable is replaced with a clone, string methods must still resolve through __index to the shared string table.

Tests should pin several things down. A service should see working string, table, os, utf8, debug and coroutine functions, including the core coroutine overrides and method calls on strings. Two services should not observe each other's globals or math.random stream. require of the socket driver should still work, now through preload. A state that cannot be made should report a start failure, and a bootstrap failure should still abort the node.